Importing a damaged or unsupported punch workbook should fail cleanly and keep the old table whole. Two cases are missing from that guarantee: an Excel 95 or older book stream, and a zip file with no workbook inside. Each should give a kBadWorkbook error whose message says which of the two it is, and the three existing punches should stay.

The test UnreadableWorkbooksLeaveTheOldTableWhole already checks that a file that is not an xls fails without touching the old punches, and it has a separate case for a workbook that lacks a sheet named "sheet1". It does not yet cover an Excel 95 era BIFF stream or an xlsx zip that holds no workbook part. Users may rename such files to ry.xls, so the importer has to recognise them before it looks for sheets, and the message has to tell them which problem they have.

I loop over two fixtures under damaged/ and copy each to ry.xls. For each one I assert kBadWorkbook, a description that starts with the matching Chinese message, and expectThreePunchesKept. I check the start of the message with startsWith and not the full text, because details may follow it. The reader code still needs a look to confirm it tells these two cases apart and produces these exact messages.